The presets and displays code each carry their own copy of the same table that maps a model code 1..7 to a single-instance form. That copy is an entry struct, a helper that builds entries, a bounds-checked lookup, and three wrappers to get, check and unload a form. The duplication should go, so that both modules share one definition of this mapping. Behaviour for valid and out-of-range codes must not change.

Today each module declares a private Entry holding three function pointers: get, loaded and unload. A constexpr template builds an Entry from a SingleForm-style class. The module keeps a constexpr array indexed by model code, with slot 0 empty, and a find() that returns null unless the code is from 1 to 7. Panel, PanelLoaded and UnloadPanel, and the matching display functions, all pass through find(). The two copies differ only in the base type (PresetPanel versus DisplayWindow) and in which forms fill the table. That makes it a generic helper beside SingleForm in the platform header, templated on Base and N.

I'll hold the entries in a std::array of size N + 1 so the constructor fixes the count, and keep entry 0 as "no form". Each module's table can then be checked against N = 7 only for too many entries. Making the class constexpr-constructible keeps both tables as constant data, with no startup code. A Base* return with nullptr for out-of-range codes matches current behaviour, since the modules return null, false, or do nothing for bad codes. Tests should pin down codes 0, 8 and negatives as misses. They should also check that codes 3 and 7 in presets, which are both Form2, resolve to the same instance.